The camera parameter tests are hard to extend. How each vendor (IDS, plain GEV, Dahua, unknown) treats colour-balance and gain channels is split across several tests: one covers ranges and result codes, while others separately cover where written values land and how reads are scaled or rounded. Exposure bounds and the long-exposure user set are also spread over overlapping tests. I want each vendor's per-channel behaviour captured in one place, so that a new vendor or channel means one new row and not a new test. I also want the exposure range the camera reports, and values just inside its bounds, to be covered.

Today VendorRulesForColourAndGainChannels only checks range maxima and whether ids 2..6 succeed. It writes a fixed 100 and accepts any value when the call succeeds. The question of where the value goes is answered elsewhere. IdsGainsUseTheirSelectorAndRoundExceptTheMasterGain covers the per-selector gain slots. GevRatiosAreUnscaledIntegers... covers integer balance ratios 4 bytes apart. DahuaRatiosAreSinglePrecision... covers float-rounded doubles 8 bytes apart. Two of these pick a few ids by hand, so coverage is uneven. Dahua channel 1 is never checked, and for GEV only the untouched +4 slot is read back.

I will give each vendor row five channel entries. Each entry holds the range maximum, the register address, the storage kind, and the value a read returns after the device holds k + 1.239, or 777 + k for integers. The kind is 'd' for value/100 as a double, 'f' for value/100 in single precision, 'i' for unscaled, and 0 for no storage. For each channel the loop sets 150 + id, checks the device register, writes a marker, and reads it back. This runs through every channel the same way. The IDS selector values 21, 22, 23, 10 and 20 become addresses kGain + 8 * selector. The master gain's unrounded read shows up as 423 against 124, 224, 324 and 524 for the others. Since IDS stores each selector in its own slot, writing one marker does not disturb another channel. I no longer read back the selector register. That lets me drop kGainSelector from the fake, though I still need to check that nothing else uses it.

The edge cases come down to the kind-0 entries. GEV and Dahua have no channel 4, so the range fails, Set and Get return kChannelAbsent, and the read must be 0. The unknown vendor fails everywhere and reads 0. A check that the value is exactly 0 on failure is stronger than the old clause that only allowed success or 0. For Dahua the expected double has to be built as double(float(written) / 100.0f), or the test will wrongly expect the exact decimal.

With the table in place, the GEV and Dahua tests keep only what they are really about. GEV keeps long steps failing without a long-exposure set, with Set(13, 1) switching nothing. Dahua keeps the user set that never takes being retried for the whole 300 ms window.

For IDS exposure, I will fold the long-exposure user-set test into the bounds test as a table of steps. Step 0 goes into the long set. Step 9 in that set gives 1100000 and a Bayer snapshot from Mono8. Step 19 drops back to the default set, and step 9 there gives 1000000 and keeps Mono8. The snapshot is taken only where a format is given, and kUserSetLoad is checked once at the end. I will also assert that GetExposureTimeRange reports 10 to 10000000 and that 9999999 and 11 are accepted, so the refusal really sits at the bounds. The unknown-id and unopened-camera checks move into the IDS modes test, which already has a started IDS camera. That removes a redundant Start.

In the stream test the context pointer adds nothing to what is being tested, so I will pass nullptr and drop the trailing StartStreaming and StopStreaming checks. The focus stays on frames surviving rate calls, reconnection and the switch. Paired assertions with std::make_pair make failures print both values together. Finally, the fake's Read, Write, ReadDouble and WriteDouble only make sense on a running camera. I will drop their null guards and document that, so misuse fails loudly instead of silently returning 0.